When the shell gives no recycle bin picture, for example with no imaging factory available, the loader can return no surface, and the taskbar shows nothing for the bin. The loader should always produce a visible built-in bin icon at the requested size, cached under the bin's own full or empty key.

Today GetRecycleBinSurface falls back to the stock icon path. Where the shell has no stock icon to give, it returns nullptr, and nothing is cached under "::bin_full@48#win" or "::bin_empty@48#win". The existing test accepts that by only asking that a returned surface and a cached key appear together. Under the test host there is no imaging factory, so the case where the bin is missing is exactly the one the test runs through. I want a drawn built-in bin to be the final fallback. It should match the full or empty state from SHQueryRecycleBinW and be stored under the same key, so that later lookups hit the cache. Allowing a null result would leave an empty slot on screen.

The test should require a non-null surface and the state-matching key in HasSurface. It should also check that the center pixel (24, 24) of the 48px surface is clearly opaque, with alpha above 100, so that a blank bitmap does not pass. The failCreation checks that follow stay as they are.